Every small entry dialog with a "Записать"/"Отмена" pair sets up those buttons by hand, so captions, the default button and the cancel button are spelled out form by form and can drift. Form44 should use one shared way to get the standard save/cancel pair, with no change in behaviour.

Today TForm44 builds its buttons through ui::ButtonRow, calling right() with the "Записать" caption and exit() with "Отмена". It then calls setDefaultButton(Button1) separately at the end of the constructor. The other entry forms say the same thing in slightly different ways: some build bare QPushButtons with a hand-made row, and some also call setCancelButton. That repetition is the real problem, more than any single form. I am moving the caption text and the default/cancel roles into ButtonRow's accept() and cancel(), so the meaning of "save" and "cancel" is defined in one place. After that, the trailing setDefaultButton call in TForm44 is redundant and goes.

The object names "Button1" and "Button2" stay, because the handlers and any name-based lookups probably depend on them. The existing click connections keep working unchanged. accept() has to mark Button1 as the form's default button and supply the "Записать" caption. cancel() has to supply "Отмена" and probably register Button2 as the cancel button; I still need to check how exit() behaved here. Forms 40, 63, 71, 66, 9, 29 and 27 get the same treatment. A test should pin down several things for this form: Enter triggers Button1, Escape triggers Button2, the captions are still "Записать" and "Отмена", and the object names are unchanged.